The same one-process test model (process P with locations A and B, clock x, variable v in 0..100) is copied into several list test files under different names. Those copies can drift apart. The list tests should share a single definition of this model.

This test file defines a local ListModel in its anonymous namespace. It builds process P with locations A and B, clock x and state variable v in 0..100, and offers at() and zone() helpers. Other list test files declare near-identical structs, BitModel and PassedModel, each with its own constructor and at(). I want one ListModel in the shared test header, next to UntimedModel and TimedModel, with the header comment extended to describe it.

Once that exists, the local copy here has to go. If it stays in this file's anonymous namespace, it would collide with or shadow the shared one, so I delete it outright. Everything below it, including costVariable and costOf, stays untouched. The other files switch at the same time: BitModel becomes an alias of ListModel, and PassedModel derives from ListModel and forwards its interval form of at() to ListModel::at. Nothing about behaviour should change. The existing list tests passing unchanged is the check.